In the tab-access dialog, pressing F1 or using the "?" button on a control shows nothing. The host's other dialogs should offer the same help. Each control should open its pop-up topic from the client's own help file, so users can see what a control does without leaving the dialog.

Today tabAccessProc handles WM_CTLCOLORSTATIC and WM_DESTROY, among other messages, but has no WM_HELP case. A help request therefore falls through and the procedure returns FALSE. The password, protection and About dialogs also need help, so I'm adding one shared helper, settingsControlHelp, to the settings UI. It checks that the HELPINFO is for a window and has a handle, then calls WinHelpA with HELP_WM_HELP on shellState().paths.defaultHelp, taking a zero-terminated array of (control id, topic) pairs. Each dialog keeps its own table, so there is no per-dialog help logic.

For this dialog the topics follow the numbering 5800 plus the control id. That covers IDC_TA_LIST, YES, NO, OK, CANCEL and RESET, with 0, 0 ending the array. I return TRUE from WM_HELP whether or not a pop-up appeared, so the request doesn't go elsewhere. Menu-item help requests are ignored by the helper. A test should send WM_HELP with a window HELPINFO for a listed control and confirm the call gets the right file and table. It should also confirm a menu-type request does nothing.